Two things in the settings cleanup screens need fixing. First, batch-deleting army lists asks for confirmation without saying anything about their Quorvane side. If a ticked list has a linked Quorvane force that will also go, the dialog should say so, just as a single delete would. Second, opening the "delete lists from uninstalled game systems" sheet while installed game systems are still loading can offer nearly every list for deletion, because nothing counts as installed yet. The sheet should only offer lists once the installed systems are known. Until then it should show its normal empty message.

The batch delete path builds its confirmation text from the count alone, giving "Are you sure you want to delete 2 lists? This cannot be undone." It never asks the registered QvListStatus service what else goes with those ids. That service already has a deleteNote(QStringList) hook that returns extra text when any id has a Quorvane force attached. So batch delete should call deleteNote with the ticked ids and append any non-empty note after the fixed sentence, with one space between. When the note is empty the message must stay exactly as it is. The other existing test expectations, the remaining ids and the "2 lists deleted" snackbar, should not change.

To test that, I'll register a small QvListStatus stub in the existing batch delete test. Its deleteNote returns "Its Quorvane force goes too." only when the ids contain "l3". The other overrides return neutral values: forceSyncNeedsAttention gives false, matchRecord gives an empty string, and beforeOpening does nothing. The test then gathers every QLabel text in the question dialog and checks for the full joined sentence. That confirms the note reaches the dialog and is joined in the right place. I'll read the label texts rather than rely on a particular label object, so the check doesn't depend on how the dialog lays out its widgets.

The uninstalled-systems sheet is the bigger issue. It compares each list's game system id against controller->gameSystemIds. While isLoading is true that set can still be empty, so every list looks orphaned and the user could wipe lists that are perfectly valid. Making the sheet refuse to open would be abrupt. Computing its rows once up front is also not enough if the load finishes before the sheet is used. So the cleanup code gets a way to watch the controller's installed-systems load, settings_cleanup::watchInstalledSystemsLoad, and the sheet treats "still loading" as "no candidates yet". In that state it shows "No lists from uninstalled game systems." with an empty row set, and it only fills in rows once loading is done.

There are edge cases. An empty gameSystemIds after loading is done would be a real "nothing installed" state, and then it is correct to offer those lists. The guard keys on the loading flag, not on emptiness alone. The test fixture writes a "guid" list whose system id, "e3a1-9c2f-77b0", looks like a GUID, and it expects only "old" to be offered once kTenthMain is installed. The existing filter probably skips ids of that shape, or handles them some other way, so I'll check the current filtering and make sure the loading guard doesn't change how they're treated.

The test needs shownIds() and shownMessage() on ListSelectionSheet so it can inspect what the sheet displays. Those accessors may already exist; if not, they have to be added. showDeleteUninstalledListsSheet must also return the sheet so the test can close it. The fixture's plainList helper takes an optional game system id here, so I'll confirm that overload exists.

The new test writes three lists and loads them. It calls the watcher, then sets gameSystemIds empty and isLoading true. It opens the sheet and asserts no ids and the empty message, then closes it. Next it sets gameSystemIds to kTenthMain and isLoading to false, opens the sheet again and asserts exactly "old". That covers both states, including the stale-empty-set case that causes the bug.